The power spectrum in `TZepkinSpectrum::Analyse` costs more per frame than it should. After the half-length complex FFT, every bin pair does its own twiddle rotation and scales by one half several times. The bins k and half − k come from the same two values and can share most of that work. I want this per-frame stage to do less arithmetic and fewer table reads. The reported powers must stay the same within rounding, including DC, Nyquist, the middle bin and the averaging across frames. No bin's power may ever come out negative.

Right now `Analyse` packs the real frame into a complex FFT of length half. For each k it forms the even and odd spectra E and O from Z[k] and conj Z[half − k], each scaled by 0.5. It rotates O by the twiddle w^k and squares the result for bin k. Then, inside the same `pair` lambda, it reads a second twiddle w^m and does a second full rotation for bin m = half − k. DC and Nyquist come from cells[0] ± cells[1] squared. Everything is scaled by take = (1 − keep)·16/n², which maps a centred full-scale sine to the n/4 amplitude the comment describes. The middle bin k = half/2 gets its own call with `both` false so it is written only once.

The waste comes from a symmetry. Bins k and m share E and O up to conjugation, and w^m equals −conj w^k. So with P = w^k·O, the two powers are |E|² + |O|² ± 2 Re(conj E·P). One rotation, one twiddle read and two dot products give both bins. The 0.5 factors can also go. Working with 2E and 2O multiplies every power by 4, so take drops from 16/n² to 4/n². DC and Nyquist then need their doubled value squared, 4·dc² and 4·nyquist², which gives 16·dc²/n² as before. I considered keeping the lambda and only hoisting the m twiddle. That still does two rotations per pair, and the sum-and-difference form is both shorter and cheaper.

The one new hazard is the subtraction. Near silence, |E|² + |O|² − 2 Re(…) can round slightly below zero. That cannot happen when a magnitude is squared directly. A negative value would then be blended into `powers` and could surface as a NaN in any later log-scale display. So the value passed to `average` gets clamped at zero. The lambda now takes the already doubled power instead of real and imaginary parts.

The loop should run k from 1 up to and including half/2 and write m only when m ≠ k. That replaces the separate `pair(half/2, false)` call and keeps the middle bin from being averaged twice. If n is the power of two it probably is, half/2 is a whole bin and this matches what the code does today. With the twiddle reads limited to w^k for k ≤ half/2, nothing above that index is read any more. Whether `tables.twiddles` could then be smaller is worth a look, but that is optional. The comment needs rewriting to describe the doubled E and O and the n/2 scale that follows from them.

A test should compare powers against a direct DFT, or against the current output, for random frames to a tight relative tolerance. It should cover both k and half − k, the middle bin, DC and Nyquist. A full-scale sine at a bin centre should still produce the same averaged power as before. An all-zero frame, and one with tiny noise, should produce no negative entries. Several frames in a row should confirm that `keep` and `firstSpectrum` still blend the same way.